The device benchmarks that use the in-process virtual programmer can leave the USB link's transport pointing at a programmer that has already been destroyed. When a benchmark skips with an error and returns early, it never resets the transport, so a later benchmark or teardown can reach a dead programmer. The upload benchmark also ignores whether the link opened and times uploads over a link that may have failed. The link should always be released however a benchmark ends, and a link that does not open should skip the benchmark with a clear reason.

Today BM_DeviceReadByteStream and BM_Upload2048 each create a local TVirtualProgrammer, point the link at it with SetUsbTransport(std::make_unique<TVirtualUsb>(vp)), and reset the transport with SetUsbTransport(nullptr) only on their last line. Both have early returns after state.SkipWithError: the read-stream benchmark returns when set-up fails, and the upload benchmark returns when an upload fails. On those paths the programmer goes out of scope while the link still holds a TVirtualUsb that refers to it. BM_Upload2048 also calls OpenDevice() and drops its result.

Adding SetUsbTransport(nullptr) before each return would work, but it is easy to miss the next time someone adds an early exit. I would rather tie the transport to the programmer's lifetime. A small non-copyable struct holds the TVirtualProgrammer, installs the transport in its constructor and resets it in its destructor. Both benchmarks declare one at the top, and the two trailing resets go away. The struct owns vp and the TVirtualUsb only keeps a reference to it, so the destructor body clears the transport before vp is destroyed. The TRoad helper elsewhere follows a similar pattern, with a destructor that resets the transport. In BM_Upload2048 I also check OpenDevice() and skip with "the link did not open", matching the read-stream benchmark, which already treats a failed open as a set-up failure.

Whether any test already covers this still needs a look. One should pin down that after either benchmark returns, including through a skip, the link holds no transport. It should also check that a failed open skips the upload benchmark and no uploads are timed.